The test helper that makes endRun throw keeps its own copy of the logic that swaps endRunHook for a while and restores it afterwards. Other code, probably the new multi-record drawing, needs the same temporary hook. Both should share one implementation rather than two copies.

Today EndRunThrows does the whole job itself. Its constructor saves endRunHook in saved_ and installs throwRunEnded. Its destructor puts the saved hook back, and copying is deleted. Code outside the test support that wants another hook for a while cannot use it, because it is tied to throwRunEnded and the test-only RunEnded type. Copying the class would leave two guards that could drift apart. So I am putting a general scope class next to the endRun and endRunHook declarations. It takes the hook as an explicit constructor argument and owns the save, restore and deleted copy. EndRunThrows then becomes a thin subclass that passes throwRunEnded and keeps its name, so existing tests need no edits.

Nesting works only if scopes end in reverse order. Each scope restores the hook it found, which plain automatic objects guarantee. Because the copy operations are deleted in the base, the subclass stays non-copyable. A test should check three things: endRunHook is restored when a scope ends, nested scopes unwind correctly, and under EndRunThrows endRun still throws RunEnded with the given status.